In a cup, a change on the results page can alter who goes through a tie, and so the later rounds. Today only some of these gestures are guarded. A new score or shoot-out goes through a question about later matches holding something typed, and a refusal is remembered while the matchday is shown. Taking a team out of its box asks only about that row's own match. Answering No does not reliably leave the cup as it was. Any such change should ask once, name the later played matches it affects, and change nothing on No. The team list should offer only teams that may stand in a row.

The window now guards cup changes in pieces. AccordRemplacement takes the later matches a decision would replace or delete and asks about those holding something typed. The refus_ set keeps matches already refused so they are not asked about again until ChargeJournee clears it. RetraitPermis covers the gestures that take a team out of a box, but only looks at the row's own match. A drop onto the team list only signals. The shoot-out caption logic sits inline in ChargeJournee. A separate block marks the final's teams as placed so they are not offered for the third-place row. Because each gesture works out its own consequences, a change such as a swap or a retraction can reach later rounds without the one question that matters. The refusal memory also hides the question on a second try.

I want one guard, Accepte. It keeps the rows as last accepted in accepte_ and compares them with the proposed rows. From that it works out every later match that would differ, asks once with a given pair of texts naming the played ones, then applies the change; on No it changes nothing. With propre and no played later match, text 4300 says the row's own match goes. Replaying the bracket from two states is simpler than teaching each gesture its own cascade, so TMatchCoupe and the bracket functions take over from TQualifieLigne and ScoresMatchPrecedent. RetraitPermis also has to consult the cup. Admise lets a box refuse a team up front, before anything is asked. LignesCadre builds the rows a box gesture would leave, so that gesture goes through the same guard. RendLignes restores rows after a No. RegleLignes handles rows typed but not yet accepted. When the page goes, the destructor sets detruit_ so no question is shown then, and refused rows get back their old values. The decide_ flag is probably there to keep DecideLigne from re-entering the guard. DecideLigne and MontreTirs split the tie decision from its caption.

The edge cases are several. A level tie with no shoot-out yet has no winner. A third-place match is not known until the semi-finals are decided. An empty box counts as -1. A team may legally sit in a box only if neither it nor its opponent plays later.

Tests should pin these down. A No after a score change that flips a qualifier must leave every later matchday untouched. A change that alters no later played match must not ask. Asking twice in a row must ask twice, now that refus_ is gone. Leaving the page with a refused change must restore the rows. The list must offer only the teams that went through the earlier rounds, and the semi-final losers for the third-place row.